Several transfer and access screens each define their own private helper that dereferences the global Shell instance. Those helpers never check that the instance exists, so a missing main window ends in a null dereference instead of a clear error. The database helpers (INICIABD, CRIALOG, AguardeConectandoReitoria) also reach for the global on their own. The shell should be passed to them explicitly, and this edital download screen should move into the transfer namespace and use the shared lookup.

Today the edital screen declares an anonymous-namespace shell() that returns *app::Shell::instance() with no null check. BtConectaClick and baixaPrograma then call app::INICIABD, app::AguardeConectandoReitoria and app::CRIALOG, none of which receive a shell, so those helpers must find the global themselves. The same copy of shell() sits in the sincroniza and login files. The password-change code has its own copy that throws std::logic_error when there is no instance. The callees are changing signature: INICIABD and CRIALOG take a Shell pointer first, and AguardeConectandoReitoria takes a Shell reference. Every call here needs the shell passed in.

I wrap the file in namespace transfer, keeping the existing anonymous namespace for consultaEditais, and delete the local helper. Unqualified shell() then resolves to the transfer-namespace accessor that the sincroniza screen also uses, alongside temShell(). I should confirm that accessor is declared in a header this file includes. I pass &shell() for the pointer-taking helpers rather than the local s, to match the sibling file. The closing brace goes after aoFechar so the whole class sits inside transfer. The header for TFEdital probably has to move into the namespace as well, and any code that constructs it qualifies the name. A test should confirm that CRIALOG still writes the start and end log entries with type 2 for each program.